When `pop3 retrieve` cannot store a message, the message stays on the server and an error is printed, but the command still exits 0. Scripts running it therefore believe every message was fetched. The command should keep going with the remaining messages but end with a failure exit code.

Today pop3Retrieve installs an OnError handler that only echoes errors whose text starts with "Message " to stderr. After Retrieve it prints pop.report as JSON and returns 0 no matter what. The "kept on the server" case is swallowed as far as the exit status goes, so a caller checking `$?` cannot tell anything went wrong. I don't want OnError to abort the run, since the remaining messages should still be fetched. So I'll capture a counter by reference in the lambda, increment it alongside the stderr message, and return 1 if it is nonzero. Other errors that reach the handler without the "Message " prefix stay unprinted and uncounted, as before.

A test should make the part file unwritable, for example by putting a directory at 1.eml.part. It should expect exit code 1, the "Message 1 kept on the server: Cannot write" text on stderr, and an empty JSON report. It should then clear the obstacle and rerun, expecting exit code 0 and the message saved.